Decoding slows sharply whenever a line holds a byte that shows nothing, even though such bytes change nothing on screen. Examples are a stray control character, a CR LF line ending, a CR at the very start of a line in overwrite mode, or an ESC cut short by the next byte. Output full of these, such as CRLF text or the every-byte-value stream the benchmarks now decode, should decode about as fast as plain text. The visible result must stay exactly the same.

Today `WholeLine` appends each stretch of text. It then ends the line on LF, or skips an SGR sequence after an ESC. Any other byte in `endsText` makes it reopen the line and fall back to the byte-by-byte path. So a CR LF ending or a harmless control character knocks every such line off the fast path. I want a helper that reports how many bytes at `at` the slow path would hide or drop without a trace. `WholeLine` can step over those and carry on. Zero means the byte matters, or might matter once more bytes arrive.

The rules follow what the slow path does. LF is never skipped, and neither is BS when overwriting. CR is skipped only in overwrite mode, and only while the line is still empty (`committed_.size() == lineStart`). A CR further along would move the cursor, so it must still fall back. CR followed directly by LF ends the line in either mode, and it needs `at + 1 < end` so a trailing CR is left alone. ESC at the end of the buffer returns 0, since the sequence may continue in the next chunk. ESC followed by CAN or SUB drops both bytes. ESC followed by another control byte (other than ESC) or a byte above 0x7F drops only the ESC, and the next byte is judged on the next pass. I keep the existing SGR check after the helper, so ESC '[' still goes there. Tests should compare fast-path output with byte-by-byte output for the 0..255 pattern and for CRLF lines in both modes. They should also cover a mid-line CR, ESC CAN, and a split ESC at a chunk boundary.